The Home and Contact Us commands open a web site that does not serve this program, and help only works by first copying the built-in pages out to a folder. Help should open the installed pages at the requested topic, and the web-page commands should go away.

Today `ServiceCommands` offers `homePage()` and `contactUs()`, which open fixed addresses through `m_openUrl`, and the toolbar carries a "Home" item. `helpPageUrl()` copies the help pages out of the program into a folder a browser can read. I am dropping both web commands, the toolbar item and the address constants. Every caller of those two methods still needs a look. `helpPageUrl()` will instead point at the installed `share/letterfall/help/index.html` at the anchor, and return an empty URL when the pages are missing. That is simpler than copying files on each request.

The sending commands' help opener currently calls `m_openUrl(helpPageUrl(anchor))` directly, bypassing `openHelpAt`. I want every help request to go through `openHelpAt`, so the missing-pages case is handled in one place. That place should probably tell the user rather than open an empty URL. While I am editing these messages, I will wrap them in `tr()`.

A test should replace the URL opener and check two things. First, that an anchor ends up in the URL's fragment. Second, that missing pages never reach the opener.